The console input header pulls in the platform line editor's header, so every program that includes it inherits a library-internal header. The editor should stay an implementation detail. The console's public header should be includable without it, and the Tab-completion setter should work as before.

Right now the console input header includes "platform/line_editor.h" for two reasons. cConsoleInput holds a std::unique_ptr<platform::cLineEditor>. SetNames and m_names are also typed as platform::cLineEditor::NamesFunc. The unique_ptr member only needs a forward declaration of platform::cLineEditor, as long as the destructor is defined out of line where the full type is known. That is probably already the case, but I should check it. The nested NamesFunc type is what really forces the include, because a nested typedef cannot be forward-declared. So I will give cConsoleInput its own NamesFunc alias, a std::function returning a std::vector<std::string>. The header then needs <functional> and <vector>.

The alias has to keep the same signature as the editor's NamesFunc, or passing m_names to the editor will stop compiling. The source file now has to include the editor header itself. I also need to check any caller that spelled out platform::cLineEditor::NamesFunc. A build check should pin this down: a translation unit that includes only this header should compile and call SetNames with a lambda.